The window-level test that fires every menu command at a note, and checks that nothing crashes and each command has the right effect, is about to start doing real harm. Running a row, exporting text and pasting details are getting real implementations instead of stubs. Once that happens, the sweep would launch whatever program its generated rows name. The sweep should keep covering every menu command except those that run a row. The row-printing view of a note that its effect checks use is also wanted by a new clipboard and drop test, so both tests should share one copy.

Today this test builds a list of command ids by hand and fires each one at a note through the note, heading and detail entry points. The list leaves out only the dialogs of later pieces and exit. It also keeps its own failure counter, g_failures, beside a local Check, and its own Rows function, which prints a note as "A[a1:0 a2:0] B[b1:0]". Rows puts hidden headings in parentheses and shows each detail's text with its state. CheckEffects compares that string after every step.

The need comes from elsewhere. The stubs for CCheckWnd::RunRow, ExportText and PasteDetails are being dropped in favour of working code, and the shell helpers gain a way to start a process and to find a mailer beside the program. With RunRow live, a run command in the sweep would hand a generated row's text to the system as something to start. Those rows are arbitrary test text, so the best case is a failed start and the worst is a stray process during the test. The run commands appear to be 258 and 259, so I take them out of the list and extend the comment so the reason stays with the list. I could instead fake the process start for tests, but nothing in this test needs the run path exercised, and a seam in the shell code just for the sweep is more than the problem warrants. The new clipboard test can cover the real paths on purpose.

The second part is sharing. The new test pastes into a note through the main window's external message and drops onto details, and it checks the outcome with the same row notation. Instead of copying Rows, I move it into win_check.h as an inline RowsOf taking a CCheckWnd. That header is gaining a StartTestProgram helper too, so it needs the app, note and platform includes. Here I include the header, call RowsOf in both places CheckEffects reads the note, and delete the local copy. The failure counter goes as well, since the shared header probably provides it now. I still need to confirm that the local Check resolves against that definition and that nothing ends up defined twice at link time, which is why the header's variables are inline.

Edge cases are modest. The rest of the id list must stay as it is: the ranges 301 to 310 and 601 to 630, plus the odd values 0, 1, 65535 and -1, which check that unknown ids are ignored. I reflow the initializer without dropping any other id. RowsOf must print exactly what Rows printed, including the parentheses for hidden headings and the comma-free spacing, or every expected string in the steps table breaks.

For testing, the sweep should still pass every expected row string in CheckEffects unchanged, which shows the shared RowsOf prints the same thing. It should also finish without starting any child process. The new clipboard test should then pin down copy, the pasted rows as RowsOf renders them, and the drop target's reference counts.